The card document type, TUserInfo, holds two kinds of state. One is the card itself: objects, info, deploy options and highlight colour. The other is per-user preferences, such as window colours and custom colours. Callers also reach into public fields like deployOptions, highlightColour and modified. I want the card kept apart from the user preferences and read through accessors, so the deploy-options code and its tests depend only on the card.

Today the deploy-option tests build a TUserInfo, write click options into it, serialise it with WriteDocument and read it back. They then check the public fields deployOptions and highlightColour. The panel code does the same with services_.Info(). It pulls windowColours and customColours off that object. In InitialisePanel it also fixes highlightColour by hand: a stored colour below zero becomes kRedHighlight, and when no object is stored it calls WriteHighlightColour. That read-or-create rule belongs with the document, not the panel. The fix is to split the type. The card part lives in CardDocument, under document/card_document.h, with GetDeployOptions(), HighlightColour() and Modified() as accessors. Preferences move to services_.Preferences().

I could leave the fields public and only rename the type, but then every caller can still write to them directly, and the split would be in name only. In this test file the job is mechanical. I swap the include, build a CardDocument where TUserInfo was, and read the values through the accessors. The other tests, the panel and any remaining users of user_info.h need the same changes; the rest still need a look. The round-trip test should keep proving that each variant of the options, and the highlight colour 0x123456, come back unchanged from the written bytes.